The branch report form builds the raw report request itself: it packs branch ids and date stamps into payloads, picks report kind codes and reply readers, all inline in each button handler. The product report form does the same. Worse, when the product report is opened from the branch report, only the branch names are copied across, so its branch selection probably does not map to the right branch id. I want the forms to ask for reports in domain terms (branch, product, dates), with request encoding kept in the request layer, and the selected branch to carry over correctly.

Today every report button in TBranchReportForm assembles a PayloadWriter by hand. It puts the result of selectedBranchOid(), then reports::stampOf of the from and to dates, and passes that to fetchReport on ReportFormBase along with a report_kinds constant and a reader such as reports::readGoodsMovement or a lambda around readStockAtBranch. fetchReport calls requestReport, runs the reader, catches reports::BrokenReply, and shows "無法連線, 請從新連線." on any failure. The form knows the wire order of every report's parameters, and TProductReportForm and showGoodsOutDetail repeat the same pattern.

The concrete defect is in productReportClick. It copies each itemText from our branch combo into the product form's combo. The product form's selectedBranchOid goes through branchOidAt, which indexes a branchOids vector that nothing in this path fills. So the index is probably out of range there and the lookup falls back to 0, whichever branch is shown. Passing names without ids is the root of it.

My plan is to move encoding and decoding into the request layer. I will give it one typed function per report, taking the session, branch oid, product oid and time_t values. Each function builds its own parameters, converts times to stamps, calls the kReport exchange and runs the right reader. It returns an optional ReportTable, empty when the exchange or the parse fails. The base form then needs only a small wrapper that shows the same connection message when the table is missing and passes it through. Keeping the message box in the form, not the request layer, keeps the request code free of UI. I could instead keep fetchReport and add helpers that build payloads. But the form would still pick kinds and readers, and the duplication across forms would stay.

For branches, I will replace the bare branchOids lookup with a branch directory object that holds names and oids together. It gets a fillBranchCombo helper and a setBranches method on both report forms. productReportClick then hands the whole directory to the product form instead of copying text, and sets the same item index and enabled state as before. selectedBranchOid becomes branches.oidAt(index, false). The false flag should match the one passed to fillBranchCombo so indexes line up. I still need to check that oidAt returns 0 for -1 or out-of-range indexes, as branchOidAt did. Whatever code filled branchOids before now has to call setBranches instead.

Edge cases. The no-movement report loop still re-prompts until parseCutOffDate accepts the text, and the header note still uses the cut-off date. shortDateText moves to a platform date-text header, so these call sites drop the reports:: prefix. The request layer converts times with dbDateTime::clampToStamp. I need to confirm it yields the same stamps as reports::stampOf for the dates the pickers produce. The old requestReport skipped putBytes when parameters were empty. The new path always appends, which is harmless only if putBytes accepts zero bytes. Every report here sends at least one parameter anyway.

Tests should pin the exact payload for each report: the kind text, then branch, from and to stamps in that order for goods in and out. Product movement sends product before branch. No-movement sends branch then the cut-off. Stock and shortage send branch alone, with shortage reading through readStockAtBranch(..., true). A broken reply must yield an empty result and the message. Opening the product report from the branch report with a non-first branch selected must query that branch's real oid.